Every comments block is set up through addComments with nine bare strings in a fixed order, followed by loose numbers for position, step and visibility. Mixing up which name is the on-switch, the off-arrow or a timer is easy, and nothing catches it. Each call should state its roles and layout by name.

Right now makeStartBar calls addComments with a brace list of nine positional strings and then the y offset 285. Which string is the heading, which are the switch and arrow labels, and which are the timers depends entirely on argument order. Some windows also pass step and visibility as trailing numbers or bools. Crash doesn't use the helper at all. It hand-builds its labels and timers because it needs slightly different arrow offsets. I want two aggregates instead. One holds the component names (heading, onSwitch, onArrow, offSwitch, offArrow, label, labelText, onTimer, offTimer). The other holds layout (y, step, visible, plus arrow drops for Crash). Call sites then use designated initializers. I prefer this to adding more overloads because defaults cover the common case and a misordered field becomes a compile error.

Every other window that calls addComments needs the same update, and Crash can then use the helper. A test should confirm that StartBar still produces the same names, that Timer1 and Timer2 are assigned to on and off in that order, and that the y offset of 285 with the default step is unchanged.